Building a sale report PDF or CSV happens on the window's thread. The screen freezes while a large report is produced, and there is no progress or way to stop it. Sale report exports, both the PDF menu entries and the CSV export, should be built in the background the way the profit and loss report's are now meant to be. They should show progress and honour Cancel, and a failure should still appear to the user rather than vanish.

Right now buildPdf in SaleReportScreen yields once with a one-millisecond sleep. It then calls m_state->buildDocument(which) directly and catches any exception into a SnackBar error. csvBuild wraps the same buildDocument call in bytesOf, which only runs make() inside a coroutine, so it is still synchronous on the UI thread. The profit and loss screen is moving to ExportRun::offThread and to makers that copy rows instead of touching live state. I'll follow that here. Instead of calling buildDocument, I'll ask the state for a documentMaker(which) that returns a std::function<QByteArray()> holding its own copies, because the worker thread must never read SaleReportScreenState. That new method still has to be written on the state class.

For the PDF path I'll hand the maker to m_exporter.build with offThread. The exporter's run scope then supplies the progress panel and Cancel, and showing failures becomes its job, so the local try/catch goes. busy->setBusy(false) stays after the await. For CSV, the QPointer check must happen before the maker is taken, on the window's thread. If the state is gone I still return a task that throws AppError "The report was closed", through bytesOf, so the exporter's snack bar reports it. Tests should pin three things: a closed state yields that error, a cancelled export comes back as cancelled rather than failed, and the bytes match the earlier synchronous output.